The frame assembler fuzz target only checks the first frame the assembler completes. When a complete frame turns out to be a late reply and is thrown away, the assembler is supposed to go on with the bytes that follow it. Nothing exercises that path today, so a bad resynchronisation could go unnoticed. The fuzzer should cover repeated discards and check that every later frame is still whole and well formed.

Right now the harness splits the input into chunks and appends them until the assembler leaves Incomplete. It then checks the frame once against the resulting state and stops. The loop variable lives inside the for statement, so there is no way to pick up the remaining bytes after a DiscardFrame. I'll hoist `at` out and wrap the loop in a small lambda, `feed`, which keeps its place. The first pass and every later pass then share one cursor and the same chunking, and no byte gets fed twice. Writing a second copy of the loop would risk the two copies drifting apart.

After the existing switch, while the state is Complete, I discard the frame, call `feed` again, and look at the result. If the assembler completes another frame, that frame's size must equal ExpectedSize, must fit within IncomingCapacity, and a RixMessage built from it must report HeaderValid. Otherwise Frame() and BytesAfterFrame() must both be empty. Any breach traps. I cap the loop at 64 discards so that input packed with tiny frames cannot make a single run slow. Whether DiscardFrame really carries the leftover bytes forward internally still needs checking against the assembler itself, because the trap on BytesAfterFrame depends on it.